When one press of "Gerar" first settles a lot left pending from an earlier press and then sends its own lot, and the user closes the wait window while that lot's protocol query runs, the run still reports the pending lot's answer as its own: its return code, its receipts, its result. That is misleading. The run should report only what its own lot got. Here that means sent, with a protocol, no return code, no receipt, the query marked as aborted, and its lot left pending for a later query.

Today the answer of the last protocol query lives in the shared program state. TEstadoPrograma holds Resultado, sCodRetorno_ConsultaProtocolo, sProtocoloLote, eEnvioueSocial, bLoteSemResposta, sRecusaEnvio and tabelasConferidas, and ExecutaRodada clears them only at the start of the press. ResolveLotesPendentes runs before the run's own lot and writes its answer into those same fields. If the run's own query is then aborted, nothing overwrites them. RelatorioFinal and whatever reads the state afterwards see the pending lot's code and receipts as if they were the run's.

I could clear those fields again just before the run's own query. But that keeps per-press facts in a struct that outlives every press and is lent to the window, so the next ordering slip would bring the bug back. Instead, what a press does should travel in its own object. ExecutaRodada builds one afresh, or resets one the caller lends it. It hands that object to TRemessaLote and TRodada, and RelatorioFinal takes it. btnGerarClick returns the run's result instead of void. The press-level fields leave TEstadoPrograma. bGerandoLote stays there as the window's batch mode, which only the batch presses set, so ExecutaRodada no longer resets it. Callers that read EstadoPrograma().sCodRetorno_ConsultaProtocolo, such as the remuneration test, have to read the returned result's codigoRetorno instead. Other readers of the removed fields still need a look.

The test should leave one lot pending: its wait closes at the 2000 ms wait. The next press should answer that lot and then have the user close the wait at the first 1000 ms wait of its own lot. It should then check several things. Only one more query request goes out. The result is sent with a protocol, code 0, and no receipt or receipts in its query. The last wait line reads "Consulta Protocolo abortada". Exactly one lot is still pending.